Tests cannot easily run with a chosen UI language. A test that sets one has to restore the old language by hand, so a failure can leave the wrong language behind for later tests. We want a test helper that sets the UI language for one scope and always puts back the previous language, even when a test bails out early.

This testing-support header already uses scoped RAII helpers. ScopedMessages, for example, swaps in a ScriptedMessageService and keeps the previous MessageService in a unique_ptr so it can put it back. There is also a registry helper that redirects reads and writes to a MemoryRegistryBackend. The UI language has no such helper, so a test that calls SetUiLcid leaves global state behind unless it resets it by hand. I will add a small class with the same shape. Its constructor records UiLcid() and then calls SetUiLcid with the requested value, and its destructor restores the recorded value. Copying stays deleted, so the restore cannot happen twice.

The header needs "services/ui_strings.h" for those two functions. I am assuming UiLcid and SetUiLcid live there under a name this namespace can reach, and I should check that. A test should pin down two things: inside the scope UiLcid() returns the chosen lcid, and after the scope it returns the old value. That should also hold with nested scopes.